Saving tags to WMA files damages or drops data in several cases. Texts the current code page cannot represent come back as '?', and saving the record as read overwrites the originals. A picture or text too long for the 16-bit lengths of the Extended Content Description cannot be stored whole. Stale copies of a title kept among the attributes override the new one in other readers. The File Properties file size goes stale after a rewrite. The bit rate is missing when the codec description is empty. A truncated header gives the caller no hint of the size it needs. Saves should keep everything they do not change.

The reader today seems to take its attributes from the Extended Content Description alone. That object stores each name and value behind 16-bit lengths. A value longer than that, such as a picture above 64 KB or an album title of 40000 characters (80000 bytes in UTF-16), cannot go there. ASF has a place for it, the Metadata Library inside the Header Extension, which uses 32-bit value lengths. So both reading and writing need to walk the Header Extension's objects and parse library records (a 12-byte head, then the name and the value), and not only the plain attribute list. The Content Description's five texts have no such fallback. A title that does not fit its 16-bit length has to be refused with result 0, and the file must stay byte for byte as it was.

The lossy code-page path is a separate problem. Under code page 936 a Hangul title reads as "??". If the caller hands the record back with only the artist changed and still asks to write title, artist and album, the writer turns "??" back into UTF-16 and wipes the original. I plan to compare each requested text with what the stored value converts to under the current code page. If they match, the field was not really changed and its stored UTF-16 bytes are kept. That is simpler than adding a per-field dirty flag that callers would have to set.

Other writers, ffmpeg among them, keep the title and author both in the Content Description and as attributes ("title", "Author", or "Title" in the Metadata Library), and other readers prefer the attribute. So writing a description text must also remove its copies among the attributes, in the Extended Content Description and in the metadata objects alike. A field that is not written keeps its copies. After any rewrite the header length changes, so the file size in File Properties (the first object's payload at offset 16) has to follow the new total length.

For the bit rate, when the codec list's description is empty (ffmpeg writes it that way), I fall back in this order: the audio stream's bytes per second times 8, then the Extended Stream Properties' data bit rate, then the File Properties' maximum bit rate. A codec description such as "32 kbps" still wins. For truncated input, the header size sits in the first 24 bytes. As soon as those are present, ParseBuffer should report the full header size even though it fails, so a caller knows how much to read.

All of this relies on parsing that stops cleanly at every overrun. Attribute and extension walks should return what was whole before the bad entry and reject objects smaller than an object header or larger than what holds them. The two music-metadata sample files, one with an object of size 0 inside the header and one with an object larger than the header, belong in the TagLib agreement list. That test should also check that a second save of only the track keeps everything else, and that the file size field matches the file.

In this test file, the truncation test grows a Header Extension holding a Metadata Library and Extended Stream Properties. It also checks the reported size from byte 24 on. A table-driven test covers a picture of 70000 bytes, an album of 40000 characters, and a title of 40000 characters that is refused. It also checks that a later year-only save keeps them whole, that "stale" is gone, that the data follows intact, and that the file size is right. Further tests cover the Hangul round-trip, the bit-rate fallbacks, and the dropping of stale title copies. The builders gain MetadataLibrary, HeaderExtension, ExtendedStreamProperties, and bit-rate arguments for FileProperties and StreamProperties.